The fuzz target for the hex decoder checks only DecodeHexText. DecodeHexPayload reads the same UTF-16LE hex text into a pending reply, and the fuzzer never exercises it. Coverage should extend to it. When the text is valid, DecodeHexPayload should park exactly the decoded bytes with the requested reply kind. When the text is refused, the reply that was already waiting should stay as it was, with the same bytes and the same kind. Fuzzing should also not flood the console, since every refused input gets logged.

Right now the fuzzer builds an expected byte string from a plain reading of the input, calls DecodeHexText, and aborts unless acceptance matches validity and the output is either the expected bytes or the untouched sentinel. I want the same oracle applied to DecodeHexPayload. I'll make a PendingReply, park "waiting" as an export reply in it, then decode with a kind taken from the input size, 1 + size % 3. Varying the kind this way costs nothing and still shows whether the kind is actually stored.

The checks after the call are as follows. The return value must equal valid. The reply must still hold something. The bytes must be the expected string on success and "waiting" on refusal. The kind must be the passed kind on success and eReplyKind_Export on refusal. That last pair is what pins down "refusal leaves the previous answer alone": a half-written reply, or a kind switched before validation, would both trip it. An empty input is worth keeping in mind. It probably counts as valid with empty expected bytes, so the parked reply would become empty but still present, and HasReply must be true in that case.

A refused decode writes to std::cerr, and a fuzzer refuses millions of inputs, so I'll point cerr at a streambuf that discards everything. I'm doing this rather than removing the logging because the logging statements should still execute under the fuzzer. I'll install it once, through a function-local static, and never delete it, because cerr may still be used during static destruction.